The real-clock soak reports only the single longest gap on the UI thread, so one stall looks the same as steady jank, and there is no way to tell how much of it the machine causes on its own. I want the soak to report how many probe gaps ran past a 16 ms frame out of how many it counted. I also want a way to run the same real soak with no polling at all, so a reader can compare the machine's own idle delays against a loaded run. The summary should make it clear which mode ran.

Today RealSoak starts a 100 ms poll timer and a 5 ms probe timer. Each time the probe fires, it keeps only the maximum of sinceTick.restart() in longestGap. At the end it prints answered and failed counts, that maximum, and resident memory at start and end. One number cannot separate a single long hiccup from frequent frame-length stalls. With no baseline, a large gap could come from the scheduler and not from our polling.

I am adding a count to the probe lambda. It takes the gap once, updates longestGap from it, increments ticks, and increments overFrame when the gap is over 16 ms. The comparison is strictly greater than, so a gap of exactly 16 ms does not count. The printout gets "N of M gaps over 16 ms". For the baseline I want the same rig, probe and timing, and I only skip the poll. So RealSoak takes an idle flag, and poll.start(100) runs only when idle is false. A separate idle program would let the two measurements drift apart. poll.stop() still runs afterwards, and stopping a timer that never started is harmless. The summary line gets an " (idle, no polls)" tag, so the output says which mode ran. In idle mode, answered and failed should simply stay at zero.

The parsing in main changes from argc == 3 to argc >= 3 for --real-seconds. Idle mode is chosen only when there are exactly four arguments and the fourth is --idle. Any other fourth argument is ignored, and the soak runs with polling. The virtual path keeps its exact argc == 3 check. A check of this should confirm two things. A gap of exactly 16 ms must not count toward overFrame, and the idle run must leave answered and failed at zero.